The drawing scene cannot yet answer the requests the GUI proxy sends it. Snapshots of the whole view, of a rectangle or of a free-drawn shape produce no reply. Recording start and stop, edits to the selected item, inserting a pasted or dropped object, mirroring and remote text updates are not handled either. The picture tool also creates its item on press as if it were always dragged, so a plain click never places a picture. The scene should handle all of these so the GUI and recording behave consistently. Several snapshot requests that arrive together should get one reply.

Today, in Draw mode, mousePress closes any text edit and calls createItemHelper with DrawnByDrag for whatever prototype is active, the picture tool included. mouseMoveMulti2 then either moves freehand strokes or calls moveShapes. So a picture cannot be placed by a single click at its natural size. There is also no scene-side entry point for snapshots, recording start and stop, or the selected-item operations that the proxy acceptor wants to connect to. The header needs these declared as public slots, with ObjectPosition, TextMirrorWriteMode and QPolygonF available.

For snapshots I want requests batched. Three zero-delay Debounce objects, one each for whole, rectangle and polygon requests, collect uuids into lists and start with startIfIdle. Every request that arrives before the event loop returns is answered by one snapshotToGui carrying all the ids, and the frame is rendered once. Rectangle and polygon requests store only the latest region, so the reply reflects the newest one. An empty rectangle, or an empty polygon, returns before taking the ids. Those ids keep waiting for a later request with a usable region rather than receiving a blank image. Regions arrive in view pixels, so I map them through the adjoint of frameToViewTransform, crop the full render, and for the polygon clip to the shape translated to its bounding box origin.

renderSnapshot composes what the view shows without the view transform. It starts from a background fill and adds the main camera, the PiP either under or over the annotation layer depending on drawAnnotationsOverPip, and the presenter tools. When a mask is shown and both rects are non-empty, it fills the mask before and after drawing clipped content. The time stamp tool goes last so it is never masked. It returns a null image while there is no result image yet. recordStarted recalculates the mask clip, ensures the invalidate and update timers run, clears dirtyRegion and stops the video render timer. The transform manager has already switched the frame size by then, so a snapshot taken while recording should come out at the record size.

For the picture tool I considered deciding click versus drag on release. But the release path is shared with all shapes, and a drag needs the item to exist on the first move. So the press stores the world position and starts a 100 ms debounce instead of creating anything. If a move arrives while that debounce is pending and no stroke exists for id 0, I cancel it, create the item by drag and continue with moveShapes. If the debounce fires first and still nothing is active, I create the item as PlacedByClick and give the image the view size and frame position. I then synthesise a mouseRelease in view pixels to finish it. A tool change in drawItemTypeChange must cancel the pending press and reset the position, or a late timeout could place a picture with the wrong tool.

The selected-item slots are thin. Font, color, width and opacity setters schedule an update, and all but the font setter skip unchanged values. Delete and deselect forward to the existing helpers. insertItemToScene positions by drop point or view centre, records add state around addItem, switches to the select tool and selects the item. setMirrorToScene deselects, mirrors every item and invalidates caches. updateText finds the text item by id and kind and sets its text. applyState stays empty for now, until restoring history comes with the undo history. The acceptor needs to create the SnapShotDrawer, hand it to the scene and connect these slots.

Tests should pin down that several requests in one pass share one reply and that a rectangle reply uses the latest region. An empty rectangle should get no reply until a usable one arrives, and a free shape should be clipped to its polygon. During recording, snapshots should have the record size. Replies should stop when the client detaches, record frames should not change while the scene draws, and partial redraws should still feed every third frame. A separate check should cover click versus drag for the picture tool.